Playing back a demo replay currently reads and writes the player's real Setting.dat and Ranking.dat. A replay can overwrite saved settings and high scores, or even truncate them. Its own behaviour also depends on whatever those files happen to hold. Replays should leave both files alone.

All disk access to the two game files goes through three helpers here. ReadWholeFile checks that the file exists and reads it. ReplaceFile skips read-only files and otherwise replaces the contents. CutFile truncates a writable file. A replay runs the same load and save paths as normal play, so it touches the player's data. I could guard every caller instead, but putting one global switch in these three choke points covers every path at once. While the switch is set, ReadWholeFile reports the file as missing, ReplaceFile reports success without writing, and CutFile does nothing. Saves then succeed, and nothing like RankingSaveFailed gets tripped.

There is a catch in GameWorld::LoadRanking. During a replay, reading a "missing" file would probably reset the table and wipe out the match the replay just played. So during a replay LoadRanking has to skip the file and keep the table in memory, resetting it only if ValidateRanking fails. The settings loader probably needs a look too. Tests should pin down that no file is created, changed or truncated while the switch is set, and that the in-memory ranking survives the reload that follows a save.